Our message-formatting helper shares its name with a Windows API macro. Any source file that includes windows.h either fails to build or quietly calls the system function, unless it remembers to undo the macro first, as the scratch-file code does today. The helper should get a name of its own so Windows code can use it without that workaround. Every caller, including the registry reader and writer and the tests, should keep producing exactly the same error texts.

On Windows, windows.h defines FormatMessage as a macro that expands to FormatMessageA or FormatMessageW. Our own FormatMessage in AppError.h replaces the first "%s" of a pattern with one argument. The Windows scratch-file source gets around the clash with an #undef and a comment. That guard is fragile: it depends on include order, and every new Windows file would need the same trick. In TRegistry, ReadString, ReadInteger and Write all build their AppError messages through this helper, and this file is probably one of the places where the macro could reach it. I would rather rename the helper to FormatPattern than spread the #undef or wrap the call in parentheses. A distinct name removes the conflict for every translation unit at once, and the behaviour stays exactly the same.

The rename has to reach the declaration and the definition, then every caller: the registry methods, the resource-not-found error, StrToInt's ConvertError, both scratch-file sources, and the tests that build expected ShowError strings. Once that is done, the #undef in the Windows scratch file can go. I also need to grep for any remaining FormatMessage uses, since a leftover call in a file that includes windows.h would be expanded by the system macro. Tests should check that the messages do not change. The existing parameterised cases that compare kInvalidDataTypeMessage and kWriteFailedMessage, formatted with the value name, against the shown errors cover this.